When a start time is given, the first cue after the start moment can arrive late. Reading it from the cue file may need a system call right after the wait ends. The first cue should go out as promptly as later ones. Piped cue input must never stall before the start.

Today startAt parses the moment, then calls waitForWallClock and checks whether the tick is negative. The cue file fp is untouched until after the wait. So the first read after the start probably fills the stdio buffer with a read system call at exactly the moment that matters. I want that fill to happen before the wait. The cheapest way is to pull one character with fgetc and push it back with ungetc. That makes stdio load its buffer and leaves the stream's contents as they were. At end of file, fgetc returns EOF, which ungetc ignores.

The same trick on a pipe or terminal could block until the writer writes, which would delay or spoil the wait. So I only do it when fstat says the descriptor is a regular file. I also guard against a null fp. I am also widening kPollNanos from 5 to 20 ms. A test should check that the first cue still reads intact after startAt, and that a pipe with no data does not block before the wait.